The sound volume menu bar item tells assistive technology nothing about the current level. Screen reader users cannot hear whether sound is muted or what percentage the volume is set to. They need that value announced, and it should update whenever the volume or mute state changes.

Today VEVolumeMenuItem only reports its class name and a preferences name. syncToSoundSettings refreshes the icon from the level, the mute flag and whether a device exists, but it never tells accessibility clients that anything changed. So the item has no spoken value. I'll override the base class's accessible value hooks. The numeric form is a percentage: volume() scaled by 100, rounded, and clamped to the range 0 to 100. The base class probably uses it to expose a range element. The text form says "Muted" when isMuted() is true and otherwise gives the percent with a translated "%1 %" format. I'll build the text from the numeric hook so the two never disagree.

I'll call _accessibleValueDidChange at the end of syncToSoundSettings, since every state change already goes through there. One thing I'm unsure of: with no device the icon shows muted, but the text follows isMuted() only, so a missing device may still read as a percentage. That needs a check. Tests should cover the rounding and clamping edges, the muted text, and that a notification fires after a sync.